The licence viewer reads its file from the program directory with no upper bound on size, so a huge or wrong file at that path is loaded entirely into memory. It should refuse anything that clearly isn't a licence and show nothing, as it already does when the file is missing.

Right now LicenceText opens the licence file as a binary ifstream and pulls the whole thing into a string through istreambuf_iterator. The only check is whether the open succeeded. Whatever sits at that path gets read in full before any piece splitting starts, whether it's a stray multi-gigabyte file, a device or some other non-regular entry. A licence is a page or two, so a cap of about a megabyte is plenty.

I'd rather not add a stat-then-read pair here, because the project probably already has ReadWholeFile in base/safe_file.h. It takes a maximum size and a description and returns a status. I still need to check that it rejects non-regular files and reports oversize as a failure rather than truncating. When it fails I return an empty string, which matches the old behaviour for an unopenable file. The piece-splitting that follows reads the same bytes string, so it needs no change. The fstream and iterator includes can go. Tests should pin three things: a normal licence still comes back unchanged, a missing file gives empty, and a file over the limit gives empty.